Adding an item writes its row at once and then rewrites it with its values when it is finished, so each new item costs two writes and triggers or constraints on insert see an empty row. A new item's row should be written once, whole, when the item is finished.

Today AddItem finishes the item before and commits the group when it is full or old. It then makes the new item's row inside a savepoint of its own. The item's kept values only reach that row later, as an update, when FlushOpenItem runs before the next statement. So a refusal or constraint on the item's content shows up on UPDATE, and every new item is written twice. I mean to keep the savepoint in AddItem but leave the row unwritten until the item is finished. InsertOpenItem then writes the row with all its values in one INSERT. ForgetWrittenPuts probably drops the pending values once they are in the row, so they are not written again. Now probably gives the one timestamp that the write uses.

The edge case is an item whose account does not exist. The failure now comes when the row is inserted, not inside AddItem. So the test for items needing an account has to set a field and call Rest before it expects the StoreError. The test for a Rest that refuses one item must use a BEFORE INSERT trigger. I still need to check how an item is handled if it is finished without any values set. Tests should pin down that a failed insert raises for that item alone and the other whole items are kept.